The login dialog shows the app version from its own hard-coded string, "2.0.1". This copy can drift from the version used elsewhere in the app. The dialog's title label should show the single, app-wide version, so every place that displays it agrees.

Right now LoginDialog keeps a file-local constant, kVersion, set to "2.0.1". It builds label_7's text by wrapping that value in the "索维zova（v…）" prefix and suffix. Nothing ties this literal to any other version in the program, so a release bump that misses this file leaves the login screen showing a stale number. I'd rather not add another local copy or read the version at runtime from QCoreApplication. The shell's startup header is the natural owner, so I'll include shell/AppStartup.h and read solvek::kAppVersion instead. That also means deleting the local constant, so nobody updates the wrong one.

The label keeps its exact surrounding text. Only the source of the number changes, and the QLatin1String wrap stays because the shared value is probably also a plain char array. I should confirm its type and that it matches "2.0.1" today. A small test could check that label_7's text contains the shared version string.